The test fixture's restore helper runs the agent's clean-up whenever preparing or creating the VM fails. This hides what a failed restore actually leaves behind. I want the helper to just report the failure so each test can inspect the leftover state and decide on clean-up itself.

Right now `Restore` prepares, writes every disk and then calls `PreRestoreVM` and `RestoreVM`. If either one does not return 1, it copies `strNewVMGUID` into `strCleanupVMGUID`, calls `CleanupRestoreVM` and returns 0. So every test that sees a failure also gets an implicit clean-up. A test therefore cannot tell whether the plugin tidied up on its own or whether the helper did it. It also cannot check the half-created VM or disks left in the simulator before clean-up runs. I'll reduce the failure path to a plain `return 0` and update the comment, since it no longer claims clean-up has run.

Tests that relied on the implicit clean-up probably need to set `strCleanupVMGUID` and call `CleanupRestoreVM` themselves, using the handed-back `RestoreCtx`. Those call sites still need a look. A test should pin down two things: after a failed `RestoreVM`, the leftover objects are still visible, and an explicit `CleanupRestoreVM` removes them. `<memory>` and `SimSession.h` look unused in this file, so I'll drop them, provided it still builds.